The bridge decodes the agency's EEW telegrams but drops the per-area forecast carried in their EBI groups. Each group gives an area code, the expected intensity range, the expected arrival time and status flags, and none of it reaches the report. Downstream consumers want those areas, in the telegram's order, with arrivals in the feed's usual date-time form. Past midnight an arrival may fall on the next day. The report must still read cleanly for the existing receiver. A telegram without EBI groups should produce a report with nothing added.

Right now `report_values` fills a `feedlib::ReportValues` from a decoded `Telegram`: depth, p_data, an empty mechanism, and a region when the telegram names one. `report_text` then closes the payload with the region element followed by `</data></eew_report>`. The telegram's area forecasts are decoded, and `Telegram` has an `areas` list, but nothing carries them into the report. Consumers therefore lose the most useful part of the warning, which is who will shake, how hard and when.

I want the forecast to travel as a single block placed after every element the receiver already reads. I don't want to widen `ReportValues` with structured area fields that `feedlib` would then have to understand. A plain `extension` string that `report_text` appends after the region element keeps `feedlib` generic. The receiver's decoder passes over trailing content it doesn't know, so existing readers keep working. The bridge then owns the rendering in a small helper that `report_values` calls. That helper can be tested directly on a `Telegram` without building a whole decision.

The block carries the warning flag and the maximum intensity, then one area element per EBI group in the telegram's order. Each area element holds the code, the from/to intensities, the arrival and a two-character kind built from the two status flags. An area with no arrival time writes an empty arrival. Missing intensity bounds also render empty. A telegram with no EBI groups, such as `kIwate`, gives an empty string, so its report text is unchanged.

Arrival times are only a time of day in the telegram, so they have to be anchored to the origin's date. When the arrival's time of day is earlier than the origin's, it belongs to the next day. An origin of 23:59:50 with an arrival of 00:00:10 must roll forward. It should then be written in the feed's date-time form, converted the same way the origin time is. I set TZ to UTC0 in the test, as the neighbouring test does, so the conversion doesn't depend on the host.

The test should pin the exact bytes. For `kFukushima`, I take everything after `</region>` from the decided text and compare it with the full forecast plus the closing tags. That covers ordering, placement, empty arrivals and flags together. For `kFinal2017`, I check the helper's output directly, including the mix of from intensities. A modified copy of `kFinal2017` exercises the day rollover, and `kIwate` checks the empty case. Other tests that compare whole report texts probably need a look, since any fixture with EBI groups now gains this block.